Every entry that has members currently costs an extra marker value in the payload's value list, even when it simply follows the entry before it. I want consecutive entries to need no marker. Readers, the writer and the reader test must still assign each member to the right entry.

Today the test's `bound` helper walks `read.values` itself. It sets the current entry from each `kEntryStart` value's `number` and records `TypeName()` under the pair of entry and `slot`. That depends on every entry's members being preceded by a marker. Under the new encoding, `AddMember` writes a `kEntryStart` only when the entry does not directly follow the last entry with members. Otherwise it sets `starts_entry` on the first member. The old loop would file those members under the previous entry, so the comparison could agree while meaning the wrong thing.

I could copy the `starts_entry` rule into the test. I would rather walk with `tvsMemberRuns`, the same walker the writer now uses, so the test groups members exactly as the writer binds them. The map still lets a later duplicate slot overwrite an earlier one. The subtle cases are entry 0, which gets no marker because `last_marked` starts at 0; runs after a gap, which do get a marker; and consecutive runs. The test data should probably include entries without members between entries with members, so that both the marker and the flag path are exercised.